The cubic B-spline row sampler is slower than it needs to be. For every output row it walks every column sample, checks each one and gathers its weights. It should reach the same per-row output faster, bit for bit the same, because spline resampling of large images is costly.

Right now, when a row lies inside and the ring is inside, sampleRow calls the free function splineRow with c_ and cols_. That function walks every AxisSample in cols_, tests inside, cellInside and ringInside, works out xb from floorPos, and sums up to sixteen taps through SplineSum, over the rows from ay.firstTap to ay.endTap. The column side is the same for every row, but that work is done again for each row. This rules out grouping the columns into runs and running them through a vector path.

My plan is to build a SplineRows object once in the RoadEngine constructor, only when c_.code is SICubicBSpline, next to the bilinear plan built there. It works out runs of columns ahead of time. Its row() method takes the place of the splineRow call and can send the work to an AVX2 routine on x86. Every lane has to follow the same float steps as SplineSum, in tap order, so the output stays bit-exact. A test should compare the output with the old per-sample result. It should cover columns outside the cell or ring, which must be left alone, rows with only some of the taps in range, and odd run lengths where the two-sample vector has a leftover sample.